The Control Center's mission page is getting its briefing map, drawn from the theater's map tiles with mission symbols on top. The GUI tests build their game folder in a sandbox, and that folder holds neither map tiles nor the symbol strip. The map therefore cannot load there, and nothing can check that it appears on the page or returns after a redraw. The test sandbox needs these assets, with pixels the tests can predict.

Today the GUI fixture's SetUp copies fonts and a few dialog and pointer bitmaps from the game directory, then writes its own arrow bitmaps. It provides nothing the briefing map needs. The mission fixtures now write a .own placing missions at the theater's south-west corner, plus empty .sem, .acm and .abf entity files. They also provide copy_map_symbols, which copies bmps/missicon.bmp from the game directory, so copy_fonts can just call it. For the tiles I won't copy real theater art, because its pixels are unknown and a test couldn't check which tile landed where. Instead I'll write synthetic 120×120 bitmaps with write_bmp, one solid colour per tile. map_tile_colour(x, y) = 170 + x + 3y gives nine distinct indices. The file names follow tvx%03d with index x + 30·y, which probably means a 30-tile-wide theater row. Only cells 0 to 2 each way are needed, since the missions sit in that corner.

write_map_tiles goes into gui_fixture's SetUp next to copy_fonts. map_tile_colour stays inline in the header so tests can use it. A test should open the mission page and check that the window's top-left pixel has the colour of tile (0, 2), since the map is shown from its south-west corner, and that a pixel lower right has tile (2, 0)'s colour. After cc_redraw_page the first pixel should still hold its tile colour.